The Step 3 configuration check ought to reject, or warn about, entries that share bytes: two process data entries, or a CoE object read and an input. It also ought to catch an entry whose width runs past the end of the exchange array, not just one whose start position is out of range. Without this, wrong layouts pass silently. The editor tests must still pass under the stricter rules.

The test helper `placeEverything` now gives every input its own bytes starting at 0, and every output its own bytes starting at 1000. It uses `kLength`, so each entry gets as many bytes as its width needs. That way the check passes without warnings. Two spots in this test still rely on the older, looser behaviour. First, the CoE object row 2 sets all its position, bit-address and time cells to "7". Its read position at byte 7 probably lands on bytes the helper gives to an input of the line, so the new overlap warning would spoil a scenario that is meant to succeed. I move `kPositionRead` to 1900, which the helper's inputs probably do not reach, and I add a comment saying why.

Second, the input-range scenario sets position 2000, clicks OK, and then fixes the cell to 1999. That was fine when only the start byte was checked. If input row 2 is a word, which the new comment assumes, then at 1999 it runs past the last byte the array allows, and the corrected value would fail. 1998 still ends inside the array. The test should pin down that 2000 is refused, that 1998 is accepted once the entry's full width is taken into account, and that the CoE read at 1900 raises no overlap.